Mesh entities and their vertices (polyface and polygon meshes) apply whatever matrix transformBy is handed, including ones with NaN or infinite entries or ones that collapse space. This silently corrupts vertex positions. These transforms should be refused with eInvalidInput and the geometry left untouched. That would match how dimensions and polylines are meant to treat bad transforms, so callers get one consistent contract.

Today OdDbPolyFaceMeshVertex::transformBy and OdDbPolygonMeshVertex::transformBy assert write access and then call m_position.transformBy directly. The two mesh entities pass the matrix straight to transformVertices on their vertex containers. None of them looks at the matrix first, so a NaN entry, an infinite translation or a flattening matrix gets written into every vertex. The same guard, DrawingRuntime::isUsableTransform returning eInvalidInput, is going into the dimension and polyline transformBy methods. I want the four mesh methods to follow that pattern, with the check placed right after assertWriteEnabled and before any state changes.

Meshes have no bulges or normals to keep, so the circle-preservation check the polylines need does not apply here. Stretch and shear stay valid for meshes. I put the check in both the entity and the vertex because a vertex can be transformed on its own. Checking at the entity level also stops transformVertices before it touches even one vertex, so there is no partial update to undo.

A test should give each mesh the "nan", "infinite move" and "flat" matrices and confirm eInvalidInput with positions unchanged. It should also confirm that stretch, shear and rotation still succeed.